When the engine starts after a crashed run whose settings used a different routing table or rule priority, the tagged rules and routes from that run are left in the kernel. They stay behind and can steer traffic. Startup cleanup should remove every leftover the engine made, whatever table and priorities were in effect then.

At start and on close, removeEngineRoutes takes the current settings. It deletes a rule only if it carries kRouteProtocol and its priority falls between settings.rulePriority and lastRulePriority(settings). It deletes a route only if it carries the tag and sits in settings.table. So a run that used table 3033 and priority 7000, followed by one with different settings, leaves the earlier rule and routes in place. The protocol tag already marks what the engine owns, so the range and table checks only narrow the match. I will drop them and match on the tag alone, in both families. One option is to keep the range and widen it, or to record the old settings somewhere. That still misses any values that were not recorded, and the tag is enough to identify ownership.

This makes removeEngineRoutes no longer need settings, so its signature, its two callers, the header comment, attribute32 and lastRulePriority all go. One edge case is a second engine instance, which would now remove the first instance's entries. That follows from sharing one tag. The test forks a child that installs with table 3033 and priority 7000 and exits without cleaning up. The parent then installs with the normal settings and checks that the earlier rule and table are gone, that removal succeeds, and that the state is clean afterwards.